Only Shadertoy-style shaders (a mainImage with no #version) get a prelude today. Anything else, such as Book of Shaders / glslCanvas files or GLSL Sandbox files, goes to the GL untouched. These files are GLSL ES 1.00 with their own main, gl_FragColor, varyings and u_ or sandbox uniforms, so they fail to compile in a desktop core context. They should be recognised, given the inputs they declare, and run as written.

At present a dialect has a head and a tail, and the tail ends in "#line 1" before the text. Only DIALECT_MAINIMAGE exists, and is_main_image accepts any version-less file that defines mainImage. GLSL ES 1.00 text needs more than that. It needs a "#version 330 core" line, with its own #extension lines kept after it. It needs gl_FragColor mapped onto an out variable. Varyings such as surfacePosition need values from the prelude. Its own main cannot be the entry point, so code has to follow the text: a main that sets those varyings and calls the text's main under another name. So I am adding an after field, and a varyings list of "NAME=EXPRESSION" entries. I am also adding the DIALECT_BOOK and DIALECT_SANDBOX bits. Recognition checks which uniforms or varyings the file declares, because a bare main would be too broad. The prelude's own names start with "quillomar" so they cannot clash with the text's names.

There are edge cases. A mainImage file that also defines its own main must no longer count as mainImage. defines() must not match a name that is only the tail of a longer word. The inputs table needs a flag for whether the prelude declares an input or the shader declares it. The frame needs new fields (viewport, pointer, previous unit) to feed them. Tests should cover recognition of each dialect and that a sandbox or book file compiles with the right line numbers.